The cache test file builds its own local helper for a keyed cache record, and nothing common exists for checking that every byte of an image holds one value. Other test files need both. Move them into the shared test support header so every test builds keys and checks fills the same way.

Today the cache tests define a file-local Key(key, frameMode, frame). It fills a CDIBCacheInfo with bInfoValid set, dwKey1, nFrameMode and nFrame. Any other test that needs a cache record would have to copy it. I want one inline CacheKey in the kt support header, next to the Counting aliases, so the cache tests and others call kt::CacheKey. Its defaults stay frameMode 0 and frame 0. The doc comment should say that frameMode 1 matches whatever the frame is, since the lookup test depends on that.

I also add AllBytes(dib, value). It uses std::all_of over GetBytes() up to DIBSize(), so row padding is included. That matters for tests that fill an image and expect every byte, not only the pixels, to hold the value. It takes CRZDIBBase2, so TestDib2 and CRZDIB2 both fit. The header probably needs <algorithm> if it does not already include it.

Once the header has these, the old Key in the cache test file goes, and its call sites switch to kt::CacheKey.